Report windows always label their two date pickers "起始日期：" and "终止日期：", even where the dates mean something else. The condition dialog also only offers the items of a stored condition key, so a window without one has nothing to filter on. Subclasses also cannot drop set conditions or stop a run that is still streaming. Reports need to be able to do all of these.

Today beginReport hard-codes both date captions when it adds m_dateFrom and m_dateTo to the panel. I'll make them fields of ReportSpec whose defaults are the current strings, so every existing spec looks the same and only reports that need other wording set them. tbTJClick builds TFormCX_TJ with m_spec.conditionKey and a null pointer where the dialog could take a result whose columns it lists as items. I'll route that argument through a protected virtual, conditionFields(), that returns nullptr by default. A window without a condition key can then hand over its own GridModel, and the key-driven behaviour stays the default. This fits better than adding another spec field, because the model only exists at run time.

Two small protected helpers also go in. clearConditions empties m_condition and m_conditions, which are the pair the dialog fills. cancelRun calls endRun(false) only when isRunning(), so calling it when idle is harmless. The rows already read should stay, which I still need to confirm in endRun. Tests should check that the default labels are unchanged, that a custom label shows up, that the dialog gets the override's model, and that cancelRun when idle does nothing.